When an employee joins a rights group, or a group's members are brought up to date, the group's rights are copied onto the members. If another administrator saves that group's rights at the same moment, a member can end up holding rights the group no longer has, and nobody is told. On a shared server database, a save like that should wait until the copy is finished. Then every member matches the group's current rights. This matters because a stale menu or permission list can keep giving access that was meant to be taken away.

Both joinGroup and updateGroupMembers probably read the group's row in BM_QXZ first and then write the rights onto BM_YG. Nothing holds the group row between that read and the write. A second connection can commit a new QX_CD for the group in that gap. The member then gets the old value while the group shows the new one. On SQLite this cannot happen, because a write transaction holds the whole file from its start. The problem exists only on the server engines.

I plan to have the copy lock the group's BM_QXZ row inside its transaction before it reads the rights. Any concurrent save of that group then blocks until the copy commits. A compare-and-set on the update, like the one the decimals tidy-up now uses, does not fit here. The member should get the group's latest rights, not just skip a write. Doing the copy as one UPDATE with a subquery also looks weak to me, because under read-committed that subquery probably takes no lock on the group row. Both entry points share the problem, so both need the lock, and I still need to check whether they share a helper.

The test opens a second connection with a short lock_timeout. It hooks the statement observer so that the other administrator's UPDATE of BM_QXZ for group 01 runs just as the first UPDATE BM_YG is issued. That save runs on the same thread, so with the lock in place it must time out, and the test accepts the DbError. It does this for both the join and the refresh. Each time it checks that the hook fired and that employee 004's menu equals the group's stored menu. The test is skipped on SQLite.